A problem can be saved with modification-type values that the reader would refuse. This happens when a type's letter is switched without opening its dialog, for example a heat source turned into a fluid hole that keeps a negative value. The writer should refuse such a problem with a clear message instead of producing a file that cannot be read back.

The DatFileWrite test table already lists problems the writer must refuse, such as a bad initial-temperature area, an invalid boundary walk, and a cold spell that ends before it starts. Each case pairs a mutation with the expected error text. Modification types are not checked for range. ModTypeRec keeps generic slots like v[] and vrate whose meaning depends on the letter. A slot that was valid under one letter, such as a negative heat-source value, becomes out of range once the letter is changed to 'F' or 'G'. The write check probably needs to validate each type's values against the ranges its dialog enforces. It should do this per letter rather than with one blanket rule.

The message should name the type number, its letter, the field label, the value and the allowed range. Tests should pin the exact text for two cases. One is an 'F' with v[1] = -500, which should report "Surface heat transfer of -500 (must be from 0 to 1e+20)". The other is a 'G' with vrate = -2, which should report a ventilation-rate error.